The header comment of the engine assembly no longer matches how the front ends use it. It says the program's window already builds the engine here, and it presents shutting down before shutdown() as something velkaro-cli must do for the UI thread's sake. It also calls for a no-job-running condition and says nothing about where the worker's posts land. Readers and maintainers rely on this comment for the threading and shutdown contract, so it should state that contract accurately.

The header describes the engine as built by the program's window, velkaro-cli and the tests. The window does not drive a session yet, so that claim is premature. I want to say that velkaro-cli and the tests build it here and the window will once it drives a session, and add that nothing in the assembly is particular to one front end. The shutdown section groups the window and velkaro-cli under "a front end that ends the engine from its UI thread must do this". That mixes up the reasons. The window must shut down before because its UI thread cannot serve the worker while waiting. velkaro-cli does it only so that a job that did not end in time cannot keep it waiting. I am separating those two reasons.

In the threads paragraph, "while no job runs" for build, start and end is probably stronger than what is really required, since the ordering of shutdown and shutdown() already handles a running job. I also want to say outright that the worker's posts go to the front end's own pieces, the main frame and the file opener, and never into the assembly. Before wording that as fact I still need to check that those pieces really are the only post targets. This is a comment-only edit, so no test changes. The code it describes, ownership of models and the queue and the UiDispatcher::call route, stays as it is.